The expected message logs for a status refresh and for a read both spell out, separately, the same run of file-finding queries an old-style player answers: one program-path character query per position up to and including the path length, then the playlist-folder and settings-folder queries. If that sequence changes, every copy has to be edited in step, and a missed one fails confusingly. The sequence should be defined once and shared by both.

Today RefreshMessages builds its expected log by listing the fixed opening queries, then looping i from 0 through path_length inclusive to push a QueryPathChar for each index, then pushing QueryPlaylistDirectory and QuerySettingsDirectory, and finally two WritePlaylist entries. ReadMessages in another file repeats the same loop and the same two folder queries, followed by its own WritePlaylist and QueryEntryCount. The only difference between the two copies is a comment in RefreshMessages explaining that a player knowing neither folder query keeps its playlist beside its program.

I'll move that block into an inline helper, AppendFileQueries, in this header next to the install class. It takes the message vector by reference and the path length, so each caller keeps its own opening and closing entries and calls the helper in the middle. I prefer appending to an existing vector over returning a fresh one, because both callers already have a vector going and would otherwise need to splice it in. The explanatory comment moves to the helper. Since the helper is outside the function that pulls in LoggedQuery unqualified, it needs to use harness::LoggedQuery and harness::LoggedMessage explicitly.

The inclusive bound, i <= path_length, has to stay exactly as it is, giving path_length + 1 path queries, and the folder queries must keep their order and their argument of 0. ReadMessages switches to the helper, and it probably needs to include this header. Nothing about behavior should change, so the existing tests that compare logs against these lists are the check: they should pass without edits.